The function objects defined here let you assign anything to `__name__`, `__qualname__` and `__annotations__`, and probably let you delete them too. The host language always keeps the first two as strings and the last as a dict, and the messages a call produces quote the name and qualified name. So a bad assignment can leave a function that misbehaves much later, far from the mistake. Assigning a value of the wrong type, or deleting one of these attributes, should fail right away with a TypeError, just as the host's own functions do.

Right now `__name__`, `__qualname__` and `__annotations__` are entries in `fn_members`, declared through `FN_MEMBER` with flags 0. That makes them writable. A member slot is probably a plain object slot, so it stores whatever it is given. Nothing ties `FunctionObject::name` or `qualname` to a unicode object, or `annotations` to a dict. Code that formats call errors from these fields expects strings. Depending on what the macro expands to, deletion may also leave a NULL in the field, which the getters and any later formatting would then trip over. The fix is to check the type when the value is assigned, not when it is used.

A member definition cannot carry a type check, so these three move out of `fn_members` and into `fn_getset`, each with a getter and a setter. The setters are nearly identical, so I share one small helper, `set_field`. It takes the field's address, the new value, the required type and the attribute name for the message. A NULL value means deletion, and the helper refuses it together with any wrong type, using the message "%s must be set to a %s object" built from `tp_name`. I use `PyObject_TypeCheck` rather than an exact-type check so that str and dict subclasses are still accepted, as the host accepts them. `Py_SETREF` with `Py_NewRef` takes the new reference before the old one is released. That is correct even when the same object is assigned again. The getters simply return a new reference to the stored field. `__module__` and `__doc__` stay plain members because the host does not restrict them to one type. `__defaults__` and `__code__` stay read-only members.

Two things still need a look. First, whatever builds a `FunctionObject` must store a str for both names and a dict for annotations from the start. Otherwise the checks only guard half the invariant. Second, I have to stay aware of the argument helpers: `detail::obj` will now refuse raw pointers other than `PyObject*`, so passing something like a type object or a C string where a bool was silently accepted becomes a compile error. Code that passes such values needs to be checked.

A test should assign an int to each of `__name__` and `__qualname__` and expect TypeError. It should do the same with a list for `__annotations__`, and check that `del` on each raises TypeError. It should also confirm that a str subclass and a dict subclass are accepted and read back as the same object. Finally, it should confirm that a call error message still quotes the renamed function after a valid assignment.